The Windows WebView2 shell builds the in-memory page response for the embedded page inside the window shell file itself. That mixes page-lookup and HTTP-header logic with window and event plumbing, and the only way to exercise it is to bring up the whole shell. I want the response construction (finding the page file, picking 404 versus 500, attaching content type and content security policy) to live on its own and take explicit inputs, so it can be tested and reused. Serving behaviour for the embedded page should stay the same.

Today `on_resource_request` checks that the URL belongs to the page and then calls a local `page_response(state, path)`. That function looks the path up with `find_page_file`, reads it with `file_contents`, and either returns an error response or a 200 response. The error is 404 when no file matches and 500 when the file is found but reading it fails. The 200 response wraps the bytes in an `SHCreateMemStream` stream and sets Content-Type plus `kContentSecurityPolicy` headers. The function takes the whole `ShellState`, but it only needs the environment and the page. The `CreateWebResourceResponse` HRESULT is thrown away, and the caller only checks the ComPtr for null.

I'll move this into a separate Windows-only unit with a COM-style signature: it takes the `ICoreWebView2Environment*`, the page object, the path and an out-pointer, and returns an HRESULT. That drops the dependency on `ShellState`, lets a test pass a fake environment, and gives the caller a real failure signal. The caller then calls `put_Response` only on `SUCCEEDED`. I prefer this to keeping the function as a static helper in the shell: the shell file would still pull in `shlwapi.h` and the asset-lookup header just for this, and a test would still need the shell's internals. After the move, the shell no longer needs `shlwapi.h` or `asset_lookup.hpp`, so both includes go. `kContentSecurityPolicy` must be reachable from the new unit, which probably means it comes from `page_origin.hpp` or a similar header. I still need to check where it's defined.

Edge cases to keep: the 404 and 500 split, and the error responses still being handed back as responses, not as failures. `SHCreateMemStream` can return null, and the old code passed that null straight through. The new function should probably return `E_OUTOFMEMORY` there. Content size is narrowed to UINT, as before.

The build file needs the new source and a link to shlwapi for it. Tests should pin down four things: a known path gives 200 with the exact Content-Type and CSP headers and the body bytes; an unknown path gives 404; an unreadable file gives 500; and a failing environment call surfaces as a failed HRESULT, so no response is set.